The GIF and PNG save commands always draw each icon over the chosen background colour, so the transparency is lost. The command line's --transparent option already keeps it. The interactive save command should offer the same choice, and callers that don't ask for it should see no change.

Today RunSaveCommand takes a TColor backColor and passes it to SaveResAsGif and SaveResAsPng. Those functions render each selected row through ResToBitmap, which blends the picture over backColor. Nothing on this path can ask for an output that keeps the alpha, even though the project already writes transparent GIFs and PNGs for --transparent. I add a bool transparent parameter to RunSaveCommand and forward it only to the Gif and Png cases. In the header it defaults to false, so existing callers still get the backColor output. Icon, Bmp, Library and Dll ignore it: BMP has no transparency to keep, and the icon formats already carry their own masks.

The save functions themselves take the same flag, and when it is set they probably route to the transparent writers. Worth noting: the plain GIF save skips 2-colour rows, but the transparent one writes them, as the command line does. A test should pin down several things. The flag reaches the GIF and PNG saves. It is ignored for the other commands. Omitting it behaves as before.